The document load figure does not measure what the editor actually does when it opens a file. The benchmark maps the file itself and builds a Document straight from those bytes. The editor reads the file through its own loading path, which also checks the UTF-8, and then builds the document over the loaded bytes. The figures we publish for loading a 100 MB file, and the quick-open comparison that reuses them, therefore time a path nobody runs. The shared benchmark inputs should load a file into a Document the same way the editor opens it, so that these figures reflect real behaviour.

The shared benchmark inputs header currently offers MappedFile. It opens the path, fstats it and mmaps it with MAP_POPULATE, then hands back a string_view that the load benchmark passes to the Document constructor. The editor does not work this way. It calls files::load, picks the language from the path, and builds the Document over the loaded text with Utf8::Checked, because the load has already validated the encoding. The editor also frees the loaded bytes on another thread. So the current figure leaves out the editor's real read, and it probably leaves out or repeats the UTF-8 check. The quick-open benchmark compares itself against this same figure, so both numbers drift from reality together.

My plan is to replace MappedFile with a helper that runs the editor's sequence itself: files::load, then language::for_path, then the Document with tab width 4, false for the flag MappedFile's callers passed, and Utf8::Checked. The helper returns a struct holding both the Loaded file and the Document. I keep the file alive rather than dropping it inside the helper, because the editor frees it off the timed thread. The caller then decides when to let go of both, which can happen after its timing stops. I return a unique_ptr so there is no copy, and null when the load fails; this replaces MappedFile's behaviour of silently yielding an empty view.

The POSIX includes go away, and core/document.h, core/files.h and core/language.h come in. Callers need updating. BM_LoadDocument should dereference the result. report_figures should treat a null result as a failure rather than time it. The quick-open and load comments should now describe files::load. As a check, a loaded document's len_lines should match the generated file's line count, and a missing path should give null.